The main window's status panels only show the link state when the program starts. If the port is lost or changes, for example during imitation, the panels go stale. The port panel also gives no hint of which device the port is. The status text should follow the link's actual state while the program runs and name the port's device. That way the operator can see what the program is really talking to.

Today the form calls showLinkStatus with the port number, RTS flag and baud once, in FormCreate. Only the form knows how to render them. The imitation loop is gaining port revival, so code that holds only a JobView and a Link has to refresh the panels when a device comes back or goes away. I plan a free function in this header, UpdateStatusLabels(JobView&, const Link&), that rewrites the address, port, RTS mode and 1200 bit/s panels from the link and puts the port's device name in the port panel's tooltip. A JobView method that takes loose parameters would make every caller assemble them. I forward-declare JobView and Link so the header stays light.

The window's full and compact heights also move from form members into Shell. Shell already carries program-wide state, and the test can then read program->shell.CompactHeight directly instead of going through form accessors. The test should pin the compact height at the Close button's bottom plus 30. It should also check that the full height covers the imitation box and the new pulses label beneath it. FormCreate must call the new function, and the old showLinkStatus path probably needs a look to see whether anything else still uses it.